When the database file cannot be written or read, users see the raw driver text and the SQL statement. This happens when the disk is full, the file or its folder is read-only, the file is damaged, or another program holds it. Users need plain words saying what happened to which file and what to do, with the driver's text kept for reference.

Today a failed statement in run() throws DatabaseError carrying "データベースの操作に失敗しました" plus the driver text and the SQL. The commit paths in the transaction helpers do much the same with lastError().text(). None of that tells the user that the disk is full or that the file is locked by another program. SQLite's primary result code does tell us, so I will declare a function in this header that maps the code and the driver detail (and optionally a path) to a user-facing message. It returns empty for any other failure, so callers fall back to the old wording. I will also add a LastResultCode helper reading the code from the connection's handle.

Callers that already catch DatabaseError need a way to tell that what() is already complete. A FileError subclass does that without changing existing catch sites. An empty path means the open main database. For files made under a ".new" name during creation, the message should show the final name the user knows. Every commit site needs the new mapping too. Tests should pin that a full or read-only file yields the plain message and that other errors keep the old text.